The statistics tab of the main window does nothing useful yet. Its commands for choosing a graph, running statistics functions, computing yield, clearing results, fetching all files, editing goals and limits, applying a frequency range and zooming with the wheel are not connected to any working logic. For now the window simply disables the commands of the other tabs. Users need the statistics, yield and goals workflow to work from the main window, with the goals shared with the rest of the program, so that they can analyse several measurement files against their specifications.

Today the main window creates the SNP model, the goals list, the chart helper and the Smith helper in FormCreate. It then calls DisableCommandsOfOtherTabs, which greys out the statistics commands because nothing backs them. I want a stats helper member, built in FormCreate on StatChart() and the shared *FGoals and given the decimal separator. Its limits' from/to frequency callbacks and its before-show-reports callback get wired back to window methods. With the commands backed by real logic, DisableCommandsOfOtherTabs goes away, and a ConnectStatistic step joins the other Connect* helpers, following the existing Bind pattern.

The handlers will live in their own source file, umain_statistic.cpp, to keep the main unit manageable, while the header only forward-declares TStatHelper. The goals dialog is reached from two menu items, miGoalsClick and miStatsGoalsClick, so I factor it into a private RunGoalsDialog that edits the shared list and returns true on OK. Callers can then redraw only when something changed. Teardown order matters. The helper's goal series refer into the goals, so FStatHelper must be reset before FGoals in FormDestroy. Elsewhere TGoals::Load gains an optional reason string, probably so a failed goals load can tell the user why.

Tests should drive the real UI. They should tick list items, click grid cells and accept the goals dialog through a typed modal handler. They should check that the goal series appear on the stats chart with their end ticks drawn at a sensible pixel length. They should also check that editing the frequency range goes through the change callbacks, and that closing the window with goals loaded does not crash.